The saver's command line has no way to cap the frame rate, to force graphics-device loss for testing, or to keep normal scheduling priority on a busy test machine. It also cannot override picture position, volume or mute for a single run without changing the stored settings. Users and testers need all of these.

The arguments struct holds only the parsed mode, the command line, an optional X window id and an optional scene path. Nothing carries a frame cap, a device-loss interval or a priority choice, and nothing carries per-run setting overrides. So main has nothing to pass on: the platform is built with only the command line, and no settings object is built at all. I am adding `fps` and `loseDeviceEvery` as plain `uint32_t` fields where 0 means "monitor rate" and "never". That avoids optional wrappers, because 0 is meaningless for both anyway.

I also add a `normalPriority` bool and a `SettingOverrides` member. I reuse that type from the saver settings header instead of repeating three optionals here, so overrides flow straight into `SaverSettings`. That means including the settings header. The parser needs changes for `--fps`, `--lose-device-every`, `--picture-position stretch|fit|fill`, `--volume`, `--mute`/`--unmute` and `--normal-priority`. Tests should pin the defaults, reject a volume above 100 and an unknown picture position name, and check that the last of `--mute`/`--unmute` wins, which is probably the expected behaviour.